Running the export repeatedly leaves the application with cursor overrides that pile up, and the application can never unwind them. After any export, whether it runs or its dialog is cancelled, the window's own cursor should be in force again. It should be held as exactly one override level, however many exports have run.

Today `WaitCursor` in `Widget::on_actionExport_triggered` pushes a wait cursor when it is built and pops it when it is destroyed. It is built right after the dialog's `exec()`, so cancelled dialogs pass through it too. Users expect the window's cursor to remain the override after an export, but nothing keeps that at a single level. Whatever puts the window cursor in place probably stacks a fresh override on every run, and those layers accumulate. I will pass `cursor()` into an explicit constructor and have the destructor settle the stack itself. It pops the wait cursor. If an override is still present, it swaps it for the window cursor with `changeOverrideCursor`. Otherwise it pushes one. Pushing unconditionally would simply recreate the pile-up.

One consequence is that whatever override sits beneath the wait cursor gets replaced rather than kept. That fits the "one level" rule. The test should run several cancelled exports, then check that an override exists with the arrow shape and that a single `restoreOverrideCursor` leaves none.